The test support code has no way to run a test under a chosen local time zone, so behaviour that depends on local time can only be checked in whatever zone the machine happens to use. It also cannot simulate a user clicking on a particular character inside a line edit. That matters for a picker that selects part of the text based on where the click lands. Tests need both: a scoped time-zone override that restores the environment afterwards and reports whether the zone exists, and a click-on-character helper.

The support namespace currently offers worker-process startup and PDF text extraction. It has nothing for widget interaction at character granularity and nothing for controlling local time. Tests for date and time handling inherit the host's TZ, so results can differ between machines. A field that selects a segment (a date part, for instance) when clicked needs a click placed on a specific character, not just anywhere in the widget.

For the time zone I want an RAII object. Its constructor records whether TZ was set and what it held, then sets the requested zone and calls tzset() so the C library picks it up. That is why <ctime> is needed. The destructor restores the previous value, or unsets TZ if it was not set before, and calls tzset() again. Scoping the override keeps it from leaking into later tests in the same process. An unknown zone makes libc quietly fall back to UTC, so the object also records whether /usr/share/zoneinfo holds that zone. Tests can then skip instead of giving misleading results. Whether Qt's own time-zone caching honours a mid-process TZ change probably still needs a check in the tests that use this.

For clicking, I compute the x position from the contents rect, the text margins, and a small fixed inset. I add the advance of the text before the index plus half the width of the target character, using displayText so echo modes are respected. The click lands at half the widget's height. The picker selects after the click completes, so the helper processes events before returning. Tests should check that a click on a given index selects the expected part, and that TZ is restored after the object goes out of scope.